The server can drive its line only through the simulated backend or through shell commands. On a Linux machine where NetworkManager already handles the modem or mobile link, an admin has to wrap nmcli in dial and hang-up scripts. We want a "networkmanager" value for Backend in [Line]. Each phonebook entry should be able to name the NetworkManager connection it brings up, by id or UUID, in a section of its own. The command backend should also accept a network interface setting. Bad values should be caught with clear messages when the config is loaded.

Today setBackend knows only "simulated" and "command", and anything else is rejected with "expected simulated or command". knownSections lists Server, Line, Simulated, Command, Phonebook, Rights, MaxOnlineMinutes and Web. An unknown section is refused, so an admin has nowhere to say which NetworkManager connection an entry uses. The settings structs and BackendKind are moving into a separate line-settings header. I will assume that header adds BackendKind::NetworkManager, a connection string on PhonebookEntry and an interface string on CommandSettings. This file only has to parse those fields.

The backend value is a third branch in setBackend, and the error message lists all three values, so the existing "bad backend" test needs its expected text updated. Command/Interface goes into the setters table beside Dial, HangUp and Status, using the same text setter.

For the connection names, the natural model is MaxOnlineMinutes. Its keys are phonebook entry names, and configFromText holds those items in `limits` until the phonebook is complete, then matches each key against the entries. A [NetworkManager] section has the same shape: entry names as keys, and values that refer back to entries. So I add NetworkManager to knownSections and put its items into the same deferred list. That way a [NetworkManager] block can come before [Phonebook] in the file and still resolve. In the deferred pass, after the shared "no such entry in [Phonebook]" check, a NetworkManager item stores its value in entry->connection and skips the integer parsing meant for the minute limit. Keeping one deferred list means entry lookup and its error stay in one place.

Edge cases: an empty value is refused with "expected a NetworkManager connection's id or UUID", because an empty connection is surely a mistake. An unknown key gets the existing no-such-entry message. I do not check the value beyond emptiness, since only NetworkManager can tell whether an id or UUID exists. Outside this file, the startup log line and makeBackend need a NetworkManager case. Tests should cover a connection for a missing entry, an empty connection (both reported on line 4 in the sample configs), the new backend error text, and ideally one good config where the connection reaches the entry.